The round-trip property test covering a failed read is flaky on a loaded machine. The whole test body runs on a sped-up clock, so ordinary reads and writes that merely answer slowly can time out and fail. Only the deliberately refused read should run fast.

Right now WithinOneConnectionAndAfterAFailedRead creates a TScopedTimeScale of 0.02 at the top of the test. That scale stays in force for every state ForEachState visits, and for every step inside each one: connecting, the round trip within one connection, the faulted ReadAllPages, and the WriteAllPages that follows. A shortened clock is only needed for the read the panel refuses through the Err fault, because that read waits out all its tries before giving up. Everywhere else the fast clock just shrinks the timeouts. On a busy machine a slow but valid answer from the virtual panel can then count as a failure, and the test breaks for reasons unrelated to what it checks.

I want to drop the top-level scale and put it in a block that holds only shell.ReadAllPages() and cli.WaitIdle() while the fault is active. That way the scale ends before ClearFaults and the write, which then run at normal speed. The write leaving out the parameter that failed and the panel keeping every value should behave as before, since only the timing changes. I'll add a comment in that block explaining why the scope is narrow, so nobody widens it again.